The benchmark carries its own private copy of the code that starts sim-recorder in the background, finds its port and stops it. The tests already have a shared helper for exactly this, kept in the control tests' area. The two copies can drift apart. The benchmark needs two things the shared helper cannot do today: a run limit longer than the tests' fixed one, and continuous draining of output so that a long run never stalls on a full pipe. I want one shared way of running sim-recorder that both the tests and the benchmark use, without changing how the existing tests behave.

The benchmark has a `SimRecorder` class of its own. Its constructor opens a pipe with `pipe2(O_CLOEXEC)`, sends stdout and stderr to the pipe, and opens stdin on /dev/null. It then spawns `OVIX_SIM_RECORDER` with `--max-seconds 900` and polls for up to 20 seconds for the line "listening on 127.0.0.1:PORT". After that it starts a thread that reads the pipe and throws the output away. The destructor sends SIGTERM, calls waitpid, joins the thread and closes the fd. The shared `OvixTest::SimRecorderProcess` header does almost the same job, but it hardcodes `--max-seconds 120`, keeps all output for checks, and lives under the control tests. That is why the benchmark cannot reuse it as it stands.

My plan is to move the header to a location shared by the tests and the benchmark, included as "support/SimRecorderProcess.h", and extend it in two ways. First, the constructor gets a `maxSeconds` argument with a default of 120, so the existing callers, such as the `Device` subclass, keep today's limit without edits. Second, the class gets a `drainOutput()` method that starts the same read-and-drop thread the benchmark has now. I prefer this to keeping the benchmark's copy or adding a separate drain-only class. Startup, the port parsing and the stopping order are identical in both, and the only real differences are the time limit and what happens to later output.

The draining thread needs care inside the shared class. Once it runs, `readSome` must stop touching the fd, or two readers would race for the same bytes. So `readSome` returns false whenever `drain_` is joinable, and `output()` simply stops growing. `drainOutput()` returns early if the fd is invalid or a drain thread already exists, so calling it twice is harmless. In the destructor the join has to come after kill and waitpid and before close. When the child exits, the pipe's write end closes, `read` returns 0, and the thread ends. This is the same order the benchmark's destructor uses today.

In the benchmark I replace the class with a small `startSimRecorder(passwordFile)` that builds the process with the same listen, user, password-file and product arguments plus 900 seconds, calls `drainOutput()`, and returns it. The shared class deletes its copy constructor, and it has to be a named object so I can call `drainOutput()` on it before returning. Returning it by value would therefore depend on a move the class does not offer. So I return a `std::unique_ptr` and bind a reference `sim` in `main`, which keeps the later `sim.port()` uses unchanged. The port is now an `int` rather than a `uint16_t`, but the `sim.port() == 0` check still means the same thing. Other uses of the port further down probably convert it implicitly, and I should check them when I build. The benchmark no longer needs fcntl, signal, spawn, sys/wait or the `environ` declaration. It does need `<memory>`, and the header needs `<thread>`.

The other test file's include changes from "control/support/…" to "support/…", and the comment on `Device` should point at the new path. The include directories in the build for both the tests and the benchmark still need a look, so that "support/SimRecorderProcess.h" resolves from each.

For testing, the existing control tests should pass unchanged and still see the 120-second limit and the full output they check. The benchmark should start sim-recorder, get a nonzero port, and run longer than 120 seconds without being cut off. A run with a lot of sim-recorder output should not stall, and shutdown should not hang on the join.